The media player's device can be stopped or shut down from mpv's own video window. Its key and mouse bindings (quit, stop, seek, pause) act without the player knowing, and closing the window kills mpv outright. When that happens, the player should carry on as if the file were merely stopped, and Play or Open should start it again. Open should also not hang on slow or blocking files.

Right now EnsureHandle turns on mpv's default bindings and VO keyboard input. Any key in mpv's window can quit, stop or seek behind the player's back. DrainEvents only handles start, file-loaded and property events. It never notices MPV_EVENT_SHUTDOWN, so after the window closes, mpv_ points at a dead handle and the device still believes it is open or playing. Turning off mpv's bindings, cursor input, OSC and OSD covers the keys, but closing the window always shuts mpv down, so the shutdown has to be handled anyway.

So HandleEvent sets a shutdown_ flag. DrainEvents then calls a Lose() helper after draining, so the handle isn't destroyed in the middle of the loop. Lose() calls terminate_destroy, clears mpv_, marks the file stopped (unless closed), and sets lost_, which TakeLost() reports exactly once. The next Play needs to rebuild the handle and reload the file, which I'll do in a Reload helper. SetPause must guard against a null handle.

Separately, Open should wait only up to open_wait (default 1500 ms) and then let loading continue in the background. A load that fails later is flagged as load_failed_ so Play can throw. FIFOs and devices get rejected up front. Tests should press mpv's keys and check the device keeps playing, then send CLOSE_WIN and check TakeLost fires once, the mode is stopped, the position is 0, and Play restarts quickly. An X11 variant of that test runs under xvfb. Tests drive the device through a Command passthrough.